Opening a note with very long unwrapped lines of thousands of characters is slow on first paint. Most of the time goes into shaping text twice: once when a block is laid out, and again when the view draws the row. Recolouring (syntax colouring or find highlights) also makes blocks be laid out again right away, including blocks nowhere near the screen, only to change colours. The first screenful should paint quickly, and a colour change should cost no layout work for text the user cannot see.

Today the document layout lays a block out by calling beginLayout/createLine/endLayout on its QTextLayout. With the cache disabled, Qt discards the shaped glyphs when endLayout finishes. The paint that follows then shapes every visible row again. On huge unwrapped rows that second shaping dominates. When the colouring layers set new formats on a block, QTextLayout::setFormats drops its lines. The change also reaches documentChanged as an ordinary edit, which re-measures and lays the block out even though no size changed.

My plan is to scope a paint: ZoomableTextView::paintEvent holds a Painting guard on the layout. While it is held, layOutBlock turns the cache on for layouts that did not already have it, records them, and turns the flag back off. A layout with the cache off still drops its shapes after its next draw. Leaving the cache on permanently would hold memory for every row ever laid out, so I don't do that. At the end of the outermost paint, releaseShapes draws each recorded layout with a clip above every line on a 1×1 image. That makes layouts the paint never drew (rows outside the repaint, or ones measured for the scroll range) let go of their shapes without shaping again. This relies on no edit happening during a paint. Nested guards must release only at the outer end.

For colours, a restyle entry point marks the block's contents dirty under a flag. documentChanged then only clears m_kept and returns, so the block is laid out again lazily when a view needs it. The highlighter's merge takes a Relayout choice: after an edit it relays out immediately, otherwise it waits until the block is shown. A mayBeShown check that lays nothing out decides whether to repaint. Tests should check three things: restyling leaves document size and line count unchanged, layouts shaped during a paint hold no shapes after it, and a block repainted after a restyle is still drawn with the new colours.